Path handling in the host and its tests is scattered and inconsistent. The tests build data paths by appending "/chelsea.bmp" to the data folder argument, which mixes slashes and ignores whether the folder already ends in a separator. Several tests repeat their own GetTempPathA boilerplate. The batch host keeps private copies of file-name and extension splitting, and the viewer has its own as well. All of these should agree on how a folder, a file name, a stem and an extension are taken apart and joined, so that outputs and messages come out the same everywhere.

Right now the tests call DataFolder() and concatenate "/chelsea.bmp" or "/chelsea.png". Some of them read the system temporary folder into a char buffer and append a name directly, relying on GetTempPathA's trailing backslash. In the batch host, ImageName takes the file name after the last slash or backslash. DefaultOutput finds the last dot after the last slash by hand, and it adds a backslash to the folder only when the folder does not already end in a slash or backslash. The safe-saves test reaches into viewer::FileNameOf, so the viewer already has a similar helper of its own.

I want one shared platform header, path_names.h, to provide FolderOf, FileNameOf, StemOf, ExtensionOf and InFolder, and I want every caller to use it. In the test support, DataFolder becomes DataFile(name), joined with InFolder. A TemporaryPath(name) helper replaces the repeated GetTempPathA code. DefaultOutput becomes InFolder of either the given folder or FolderOf(input) with StemOf(input). It falls back to ".png" when ExtensionOf is empty or the format cannot be written. The edge cases I need to keep are a name with no extension, a dot that sits in a folder name, and a folder passed with or without a trailing separator. I still need to check that InFolder with an empty folder returns just the name, since an input with no folder must still produce a bare output name.

The saves test should call the shared FileNameOf so the viewer's message text still matches. Other tests reading chelsea.bmp change the same way. Tests that already check the default output names and the "Impossible d'enregistrer" message should pin down that the behaviour stays the same.